Account-set administration always asks for the administration password through the prompter's plain password input. A front end reached over an already authenticated channel cannot skip that question. Long actions such as backup and restore also run with no progress shown while they work. Both should be adaptable per front end, with today's behaviour as the default.

Right now ZangTaoGuanLiMiMaYanZen calls m_ui.InputPassword with a hard-coded prompt string. Every prompter has to pop a password question, even one that already holds the password. Backup and restore likewise have no hook for reporting progress. I want two virtual hooks on the prompter interface. The first is AdminPassword, which by default forwards to InputPassword, so existing prompters behave exactly as before. The second is RunLong, which by default just calls the work with an empty reporter. The work therefore has to cope with an empty std::function and check it before calling. I also pull the prompt text into a static AdminPasswordPrompt on the administration class. That keeps the wording identical and lets an overriding prompter recognise or reuse it.

Making these virtual with defaults is better than a separate interface: the prompter abstraction is already there, and other implementations need no change. Backup and Restore probably still have to be wrapped in RunLong and report their stages; that needs a look. Tests should check two things. A prompter overriding AdminPassword is never asked through InputPassword. The default path still shows the same prompt and refuses on cancel.